The table-driven tests for the carver, span_of, the step runner and the useful-thread count are harder to scan than they need to be. Each small row struct spells out its handful of fields over four to six lines before the table it describes, and the Record struct for the recording pool does the same for a single line of members. The row shape should read at a glance, directly above its rows. This is about keeping the test suite compact and easy to review as it is trimmed overall; no test may change what it checks.

Right now each table-driven test opens with a local struct Row whose members are spread one declaration group per line. SizesRoundEachPieceTo128Bytes has ints and doubles plus bytes. EveryPartTheQuotientTheLastAlsoTheRemainder has count, parts, r, begin and end. ThreadsAndLaunchesByPlanAndPool has three bools and four ints. WorkOverTheLeastPerThreadCappedByThePool has available, limit, units, least and threads. The file-level Record, which holds launches and threads for the reversing pool, is split the same way. These structs only name the columns of the brace-initialised tables that follow, so their height pushes the rows, which carry the actual test content, further from the test name.

I want each struct on one line, in the same form as the tables below it. I am not going to replace the structs with tuples or pairs. Those would lose the field names that the loop bodies read, such as r.parts and r.launches, and would make every use site harder to read. Hoisting a shared Row type is also out, because each test's columns differ.

What matters is that nothing changes in meaning. Every field has to keep its type and its declaration order, because the aggregate initialisers depend on positional order. The int64_t versus int split in Span's and UsefulThreads' rows and the size_t bytes column all stay as they are. Record keeps its default member initialisers of zero, since g_record relies on them before the first launch is recorded. The test bodies and tables are untouched. The file's formatter settings still need a look: if a formatter is run on save or in checks, it might break short structs back into lines, so I should confirm it accepts one-line struct bodies.

No new test is needed, because this is purely a layout change. The existing tests should pass with identical results. The table values, such as 33 ints rounding to 256 bytes and 32 ints with 17 doubles giving 384, must keep lining up with the columns they did before. A clean build with all these tests still passing pins that down. The other test files are being trimmed at the same time, and nothing in them requires changes here.